Saving into a directory whose last save was interrupted after its commit point is refused today. The user is told to open the directory again so the old save gets finished, and only then can they save. Both the editor and the command-line tool hit this.

A new save should finish the interrupted one by itself and then go ahead, so the files are never left half swapped. Error messages should also name an item the same way everywhere, for example "static 0x1a2b", whichever part of the program reports it.

The save path here opens a transaction with a local helper, beginSave. It takes the directory lock through SaveTransaction::begin and then refuses to go on if hasPendingSave reports a journal left by an earlier save. The only remedy it offers is a message asking the user to open the directory again and save again. That guard lives only in this file, so any other code that opens a SaveTransaction gets no such protection. The user also has to take a detour that the program could take for them.

I want the transaction to deal with a leftover save itself. The natural place is SaveTransaction::begin. The lock is already held there, so no other process can start or finish a save while the journal is read and the staged files are renamed into place. begin already returns early when m_lock is set. Then it locks, finishes a save that failed after its commit point through the locked recovery routine, and only then reports success. That lets saveInTransaction call tx.begin directly and drop beginSave entirely. I could instead keep beginSave and have it call recovery, but that leaves the step outside the transaction. Every other caller would have to remember to repeat it, and the check would no longer sit next to the journal logic it depends on.

Some edge cases need care. If recovery itself fails, for example because the journal is unreadable or a rename fails, begin has to return false with that error, and stage must not run. Nothing new should be written over a half-finished state. A journal that is still incomplete belongs to a save that never reached its commit point. Its staged files should probably be discarded rather than swapped in, and I need to check that the recovery routine treats it that way. Calling begin a second time on the same transaction must not run recovery again, and the early return on m_lock covers that.

The naming helpers are the second thread. This file has hexId and entryName. The command-line editing code has kindAndId, and the inspection commands build "kind hexid" by hand. All of them produce the same text. I'll rely on the shared itemName and hexId next to kindName and parseKind, and switch every message here to itemName. The wording of the messages stays as it is. kLargestGrownIndex goes to a shared kGrownIndexLimit, since the tool probably needs the same bound when it checks ids before staging them. I still have to confirm that the shared constant keeps the 65,536-record meaning used in markListed's limit.

Other things change with this. The tool's own save, isListed and list move onto shared helpers, and the number parsing goes to parseTypedNumber. In the transaction code, a lock file that names no process and is older than a second gets taken over. Otherwise a crash between creating the lock and writing its owner would block saving and recovery in that directory for good.

Tests should cover several cases. A directory with a complete journal and leftover staged files must now save successfully, with the earlier save's files in place and the new changes on top. A directory whose recovery fails must report that error and leave every file untouched. Messages for a bad tile data id, an unencodable image, or an id beyond the index limit must still read "kind 0x…". An id at exactly the grown limit must be rejected, and one just below it accepted.